The line window's line is not kept with the pipe list. Editing it neither marks the list as modified nor reaches the title bar or the session file. Opening a list file leaves the line window showing stale content. The line should live and be saved with the list, and the window should follow when a file replaces it.

Today the main window holds the pipe list in Pipes and funnels every row or title change through listChanged, which updates the title bar and schedules a session write from currentDocument. The line window's line has no place there, so its edits bypass that path. I'll keep a LineDocument member, LineDoc, on the main window and give the line window a single entry point, setLineDocument. It returns early when the incoming document equals LineDoc, so re-sending the same line doesn't set ListModified. Otherwise it stores the document, sets ListModified and calls listChanged, the same path the rows use, rather than having the window write the session itself.

The other direction is a signal, lineDocumentReplaced. showList will probably assign LineDoc from the opened file and emit it so the window reloads. currentDocument and the list file format still need a look to carry the line. Tests should check that an unchanged set leaves ListModified false, and that an edit, then save and reopen, round-trips the line and fires the signal.